The paint window's geometry report, which an outside driver reads to find and click controls in the running program, gives the picture origin, tool buttons and colour cells but nothing for the menu bar. A driver therefore cannot open a menu by name. The report should also give where each menu title sits.

Today PaintWindow::reportGeometry writes the global picture origin. It then passes each tool button in m_tools and each colour cell to the local item helper, which reports a name, a widget and a point in that widget. Menu titles are not widgets of their own. They are actions on the menu bar, so searching for child widgets cannot find them. To reach them I go through menuBar()->actions() and take each title's centre from actionGeometry, with the menu bar as the widget the point belongs to.

I name each title after its menu's objectName rather than the title text. The text is Russian and may carry an accelerator mark, but the objectName stays the same. Titles with no menu, menus with an empty name, and titles that are hidden are skipped. A hidden title's geometry means nothing, and the driver needs a stable name to look up. I need to include QMenu for title->menu(). A test should check that every named, visible menu appears in the report at a point inside the menu bar.